The add-to-cart dialog and the payment dialog each build the same discount row by hand: a discount field with a ₹ toggle and a % toggle beside it. This duplicated code can drift apart. Both dialogs should share one definition of that row so they look and behave the same.

Today AddToCartDialog and PaymentDialog both build a QHBoxLayout by hand. It holds the discount field with stretch 1, then two toggles from DialogParts::toggle, named discountFlatButton and discountPercentButton, labelled ₹ and %, each added bottom-aligned. The only difference is the parent. Add-to-cart passes the dialog itself. Payment passes its scroll body. So the shared piece belongs in the dialog-parts file next to toggle, fitToWindow and buttons.

The helper needs to hand back the layout for the caller to add, and also set the caller's _flat and _percent members. The dialogs keep those members to read and wire the mode. I'll pass them as out-pointers, the same way buttons already does for cancel and confirm. The field stays built by each caller, because the two dialogs create and set it up differently. Object names, stretch and alignment must stay exactly as they are. Tests probably find these buttons by name, so the existing dialog tests should keep passing unchanged.